Every time a light's number, username or host changes, both of its bridge URLs are rebuilt at once. A full read readdresses every lamp, and most lamps never send a request, so that rebuilding is wasted. The URLs should be built only when something actually needs them. Archiving, the description and requests must still see current URLs.

Right now updateURLs builds m_readURL and m_writeURL straight away with bridgeURL, from the username, "lights" and the number, plus "state" for the write URL. The setters call it every time one of the addressing fields changes. The header comment says as much: each setter stores its value and recomputes both URLs. The trouble is volume. A full read readdresses every lamp, but most lamps never send a request, so the work is usually thrown away. I'll have updateURLs only mark the URLs stale. The building moves into a const helper that runs on first use. Because readURL and writeURL are const, the cached members and the flag have to be mutable.

The important part is that no code reads the members directly anymore. encodeWithCoder's getURL/putURL, description, write, flashRepeatedly, stopFlashing and rename all have to go through the accessors. Otherwise they could hand out stale URLs. A test should change the host or number and then check that readURL, the archived getURL, and the URL a request is sent to all show the new address.